Lines of output that carry many numbers are built through a slow detour: the quick "%.Nf" formatter for the values the files hold is private to the formatting code, so other code can only reach it through a string append. I want it callable directly, writing into a caller's own buffer, with a stated bound on the bytes it writes. Output must stay byte-for-byte the same as the printf form.

Today `put_small_fixed` sits inside the anonymous namespace of the formatting source, and its only caller is `append_fixed`. That caller formats into a 400-byte stack buffer and then appends the text to a `std::string`. The fast path handles precisions 0 to 6 and values below 2^43 in size. It returns the end of the text, or nullptr so the caller falls back to the C library. Code that gathers a line on the stack, such as an output line builder streaming doubles, would rather write the digits straight into its own room than go through a temporary string. So I close the anonymous namespace before the function and reopen it after, which leaves `read_directive` and `append_integer` private. I rename the function `put_short_fixed` and declare it in the header, together with a constant for the most bytes it writes. `append_fixed` keeps its behaviour and only follows the new name.

The header promises two things that callers will rely on, so I have to check both against the body. On nullptr, nothing may have been written. The precision check comes first, but the value checks still need a look to confirm they come before any write. The text must also fit in the room constant, and I set that to 24. A value below 2^43 has at most 13 integer digits; add a sign, a point and 6 decimals and the text still fits. Still, the `to_chars(p, p + 24, whole)` bound starts at `p`, not at `out`, so I must confirm that whatever is written before `p` cannot push the text past 24 bytes. Tests should pin the output to the printf form: lines longer than the stack room (string sizes around 255, 256 and 257), many negative doubles, and literals with line ends inside.